Decoding a frame costs more than it should. Each field's per-field descriptor carries its signal's minimum and maximum, even though decoding without clamping never reads them, so fewer descriptors fit in a cache line. Fields with a value table also pay for a search of that table on every decoded frame to find the text for a raw value. Many of these tables, such as states, gears and error codes, have values that lie close together. I want plain decoding and text lookup to run faster. Decoded values, clamping and the texts returned must stay exactly as they are now.

Today `makeCodec` fills `FieldCodec` with factor, offset, minimum, maximum, the shift and mask data, and flags. A signal whose minimum and maximum are both 0.0 is treated as having no limits and gets -inf and +inf, so clamping needs no test. `kInvertedLimits` is set when minimum exceeds maximum. That makes the codec 48 bytes, four to three cache lines. The limits are only useful when clamping. Every decode still drags them through the cache.

My plan is to shrink `FieldCodec` to 32 bytes, two to a line, and keep the limits in a parallel `plan.limits` vector indexed like `codecs`. A small `limitsOf(signal)` keeps the 0.0/0.0 rule, with the infinities, in one place. `makeCodec` still uses it to set `kInvertedLimits`, so the flag behaves as before. `buildDecodePlan` clears and refills `limits` after the codecs are built, so rebuilding a plan never leaves stale entries. I could keep the limits in the codec and reorder its fields instead, but the size is the point, so they have to move out. Whatever reads `codec.minimum` or `codec.maximum` when clamping, and whatever builds a `PlanView`, now needs to use the new arrays. That code still needs a look.

For texts, I want a lookup by position: `texts[raw - lowest]` when `raw - lowest < count`, and otherwise the existing table search. This applies only to integer fields with a table whose span is small. The span is last value minus first value plus one, taken as unsigned 64-bit so negative values work. I accept it when it is at most 4096 and at most four times the entry count plus 16. This keeps sparse or huge tables from blowing up memory. Any other case gets span 0 and keeps searching. The approach relies on `entries()` being sorted and non-empty whenever `kHasValueTable` is set, which I should confirm. If the span would cover the whole 64-bit range, the +1 wraps to 0, which safely means "not placed". Gaps hold whatever `values.find` returns for a missing value, probably nullptr, so absent and present values both come out as the search would give them.

All slot arrays share one `textSlots` vector. I add up the spans first and reserve that total, so the pointers stored in each `FieldTexts` stay valid while I push. If no codec has a table at all, I leave `texts` empty rather than filling it with empty entries. The decode side and the `PlanView` builder must then handle an empty `texts`, which I need to check. Entries for fields that are not placed get a null pointer and count 0, and those fall through to the search.

Tests should compare the positional text with the searched text for every raw value from a little below `lowest` to a little above the end. They should cover gaps in the table, tables with negative values, a table too sparse to place, and a float field with a table, which must never be placed. They should also check that clamping still uses infinities for 0.0/0.0 limits and that the inverted-limits flag still works. Rebuilding a plan should leave `limits` and `texts` the same length as `codecs`.